Assigning a device to a COM number has several faults. A relative path such as "./ttyX" or "ttyUSB0" from the current folder is stored as typed, so a job run from another folder, such as cron, later finds a different device or none. A /dev/serial/by-id name is replaced by whatever it resolves to. An ordinary file or directory is accepted as a port. If the settings file has a line it cannot parse, saving silently drops that line. With no HOME, nothing is saved at all. Each of these should be refused or handled, with a clear message.

Today `assign` stores `stablePath(normalized(device))`. `normalized` only rescues a bare name by trying `/dev/` plus the name. Anything containing a slash comes back exactly as typed, so "../x" or "sub/tty" goes into the settings relative. A bare name that exists in the current folder is still sent to `/dev/`. Nothing checks what the device actually is before the value is written. The write itself is just `setValue`, `sync` and a status check, and `clear` has the same tail. `canonical` holds its own Windows and Unix logic, which matches what the port-target code needs as well.

I want the stored value to be an absolute, cleaned path. A bare name goes to `/dev/` only when nothing by that name exists here. Symlinks are kept as named rather than resolved, because a by-id link outlives the ttyUSBn it points at today. For that reason a path already under `/dev/serial/by-id/` skips `stablePath`, which would probably turn it into some other stable name. A missing device must still be allowed, since people assign an adapter before plugging it in. Only something that exists and is not a serial port gets refused. I will reuse `PortDiagnosis::diagnose` for that rather than write a second check. Its second argument here is 0, and what that means still needs a look. Its `notSerialKind` goes into the message. The error number is `InvalidPropertyValue`, the same one used for an empty device. The ports command then maps that number to the usage exit status instead of the file status, because the fault is in what the user typed.

The settings file needs a check before any change is made. QSettings reads lazily, so I call `childKeys()` first to make it parse. If the status is `FormatError`, I re-read the file myself line by line. A line passes if it is blank, a comment, a section header or key=value. The first line that fails is reported by number, and nothing is written, because a sync would drop it. If the file cannot be opened, the message simply lacks the line number. Off Windows, with neither HOME nor XDG_CONFIG_HOME set, there is nowhere sensible to keep the file, so that is refused too. Both `assign` and `clear` go through this check, and both end through one shared helper that syncs and checks the status.

`canonical` becomes a call to `deviceNode`, which lives beside `describe` so that other code can compare devices the same way. One behaviour changes on Unix: a path that does not resolve now falls back to its absolute form instead of the string as given. That fits the new absolute stored values.

Reading the assignment numbers moves into `PortAssignment::assignedNumbers`, which is sorted and has duplicates removed. The ports command is starting to print what each assigned COM port means, so it needs that list. `listSerialPorts` then builds its pairs from `assignedNumbers` and `assignedDevice`. That probably also picks up any environment override that `assignedDevice` applies, which is worth confirming.

Tests should pin down several things:
- A relative path is stored absolute.
- A bare name present in the current folder wins over `/dev/`.
- A by-id path is stored untouched.
- A regular file is refused with the usage status and the settings stay unchanged.
- A malformed settings file is left byte-for-byte as it was, and the message names its line.
- With HOME and XDG_CONFIG_HOME both unset, assigning fails.
- Clearing a number refuses in the same cases.